On the comet raiders screen, the display re-renders the whole 640 x 200 picture every time it is looked at, even when nothing has changed. Each look then counts as a new picture, so presenting it costs work it does not need to. The screen should report and redraw only when the video memory has actually changed.

Today the display source for cometraiders is a lambda that calls RenderScreen on every look. The display's version therefore advances each time and the presenter can never skip a frame by its version. The Display's Source now returns bool, and a false return leaves the version as it was. So cometraiders needs a source that can tell whether anything changed. I'm adding a ScreenRenderer class in this header. It holds a reference to the VideoMemory, a copy of the memory it last rendered (rendered_), and a valid_ flag. Its call operator returns true only when it actually renders.

The comment gives the cost as one 16 KB comparison per look when the picture stands still. The valid_ flag covers the first look: before anything has been rendered, the zero-initialised copy could happen to match the memory, and the first look must still render. The setSource call site in RunRaiders has to wrap the renderer in a shared_ptr. A test should check that a second look at unchanged memory returns false, and that any write to the memory makes the next look render again.